When the field winding of a variable-field motor is switched on while the armature is already carrying current, the simulated field current never grows beyond small values. The field should build up normally from zero, and the armature reaction should not keep erasing flux at every step.

In FieldStep the field inductance is the secant of flux per ampere at the previous current, computed as (FieldPsiPrev + reactionBefore) / FieldCurrentPrev. Today, whenever |FieldCurrentPrev| is at or below SmallCurrentRatio * NominalFieldCurrent, it switches to the curve's initial slope instead. So for every step in that band, the flux the transverse reaction holds back is thrown away. With a running armature, LongitudinalReaction scales with Current and can be large compared with the small field flux. The field current then stays trapped in the band and never climbs out.

I'll narrow the fallback to FieldCurrentPrev exactly zero, the only case where the secant is undefined. Any nonzero current, however small, takes the true secant and keeps the reaction term. A tiny current could make the secant large or odd, so that still needs watching. A test should start the field from zero under armature current and check that it rises past the small-current threshold to its expected level. A second test should check that start-up with no armature current is unchanged.